When a platoon formation template and a company formation template share a name, looking a template up by name returns the first match, whatever its level. A company formation can then pick up the platoon template, or the reverse, and fail to build its places. Name lookups need to be able to stay within one level.

Right now `CFormationTemplateArray::FindByName(name)` walks the array and returns the first non-null template whose `m_strName` matches. The array holds platoon and company templates side by side, so a shared name makes the result depend on order. In company formation building, the result is `dynamic_cast` to `CFormationCompanyTemplate`. If a platoon template with the same name comes first, the cast yields null and `BuildCompanyPlaces` gives up. Callers that want a platoon template can likewise get a company one.

I'll add an overload that also takes a level and matches on `GetLevel() == nLevel`. I'm keeping the name-only version because other callers probably rely on it. The company formation then asks for `FORMATION_LEVEL_COMPANY`. Each platoon's formation, taken from its template slot when it holds none, is looked up at `FORMATION_LEVEL_PLATOON`.

A null template must be skipped before its name or level is read. A test should put two same-named templates at different levels in the array and check that each level gets its own template. It should also check that an unknown name or an unknown level gives null.